A capture from a job that has a [unit] section cannot be replayed cleanly. Each box gets its own data (for example its MAC) written into one region of the image. So the captured box's answers carry bytes that a replay tool serving the plain image, or serving a different unit, will never send. Today the SHA-256 check fails those answers and the replay is reported as a mismatch, even when every other byte is correct. The replay should accept an answer that matches the image everywhere outside the unit's region, and it should say in its success message how many answers were checked that way.

Right now `CheckData` hashes the tool's bytes and compares the result with the capture's SHA-256. Any difference is a failure, with a "Where" prefix and a short-hash message. `OnEvent` only reacts to the "ended" event and ignores everything else. The capture records its box's own unit data, though, and a replay against a tool that serves the image without that unit, or with another unit, puts different bytes there. The digest cannot match even though nothing is wrong. The capture also emits a "unit" event with the region's offset and length. That gives me the range to set apart.

I'll read "offset" and "length" from that event in `OnEvent` and clamp them so later arithmetic stays in range: offset to [0, INT64_MAX/2], length to [0, 65536]. A new helper decides whether an answer counts as "image around region". The answer must overlap the region; an answer that lies wholly outside it gets no pass. Every byte outside the region must equal the image byte at that position, and any byte past the end of the image fails. Bytes inside the region are not compared at all. I can't hash just part of the answer and compare that to the captured digest, because the capture only stores one hash for the whole block. So the fallback compares against `m_options.image` directly, and only runs when the digest has already failed. Answers whose digest matches keep the current path. Each accepted answer increments `m_regionAnswers`, and `Run` adds the region's offset, its length and that count to the success message when a region is set. The arithmetic uses int64 so that offset plus size cannot wrap a uint32.

Outside this file, the header needs the helper and three new members. The "unit" event also has to reach the capture file. It is emitted when the unit is served at START, so in `SlotSession::Run` the slot session itself (`this`) has to register as a download observer last, after the configured observers. Then a capture observer has already begun its file when the event arrives. That ordering is worth a second look to make sure nothing relied on the old position.

The test should run one box with capture enabled and replay that capture in stbsim against a tool serving the plain image. The replay should exit 0, and its stdout should contain the region text. Since the exact string is "(0x1000, 32 bytes) checked apart: 1 answer(s) held another box's own data there", the test pins the region's offset, its length and the count.